The fake cloud used in the queue tests cannot model shutdown starting after the cloud has taken and answered a send. We want to show that the queue still records that answer (the cloud ID and the attempt) and tells subscribers, instead of losing a message the cloud already holds.

Today FakeCloud records each request in seen_ and then looks up its scripted fault. kCancel covers being cancelled while waiting, which returns a cancellation error and no answer. No fault covers the cloud answering normally while the caller's context is cancelled during the call. The fake also never checks ctx, so a request made with an already-cancelled context still goes through. A real client would give up before connecting. Because of this, a follow-up request made after the cancellation, probably the queue's status refresh, would wrongly succeed. I add kCancelLate, which fires the on_cancel hook and then breaks out of the switch. The send then probably gets the usual success answer, so the send really does land.

Near the top of the request handler I also return ctx.Err() once ctx.Done() is true. It goes after the request is recorded in seen_, so tests can still see the attempt. This check covers every request, not just sends, so I need to look through the existing tests for any that call the fake with a context that is already done.

The new test should pin down four things: status stays "queued" because the refresh was cut short, CloudID is "m-1", Attempts is 1, and subscribers get exactly one "queued" notice.